Today varnolt-split only treats blocks of exact digital zero as silence. Analog transfers, which have a faint noise floor, are therefore never split. Users want to set a level in dB below which audio counts as silence, so that these recordings split too. When a track starts after such a silence, it should begin at its first frame above that level. Users also want an option that writes each track's title, number and album into the file as a LIST/INFO chunk, so that players show them without renaming.

This file holds the shared constants: the I/O buffer size, the progress interval and so on. Nothing in it describes the wave format's "fmt " payload or RIFF tag chunks yet. A level threshold needs to know how samples are encoded. The level meter decodes unsigned 8-bit, signed 16, 24 and 32-bit, and 32-bit float data. So I need the format tag (PCM 0x0001, float 0x0003, extensible 0xFFFE) and, for the extensible tag, the first two bytes of the sub-format GUID. Its other 14 bytes are a fixed tail that I can compare against a constant array. Anything else should be refused for a threshold run and not guessed at.

I'll name the payload offsets: tag at 0, channels 2, sample rate 4, bits per sample 14, valid bits 18, sub-format 24. I'll also name the extensible payload size of 40, and the point where the payload starts inside a track header, 20, which is the same in both header layouts. That keeps the parser and track-header code free of bare numbers. A short payload that claims the extensible tag but is under 40 bytes has to be rejected before the GUID is read.

For tags, FinishTrackFile gains an optional trailing chunk, so the LIST, INFO, INAM, ITRK and IPRD four-character codes belong here beside the other FourCCs. Tests should cover each encoding's classification, extensible files with an unknown GUID tail, and a tagged file whose RIFF size counts the appended LIST chunk.